When HOME is unset, empty or relative and XDG_DATA_HOME is not usable, an installed kirrik has no user folder for its record, so it falls back to writing the record and lock into its own bin/ folder. It should never write there. In that case it should find the user's home folder in the password database and keep the record under ~/.local/share/kirrik. If there is no home folder at all, an installed program should keep no record and say so. A program running from its own folder may keep the record beside itself.

Today findProgramFolders returns early when the program folder holds the data and is writable. Otherwise it asks userDataFolder, which accepts only an absolute XDG_DATA_HOME or an absolute HOME. When neither is usable it returns empty, and then the record stays at exeFolder. For an installed program that is the prefix's bin/. The fix has two parts. When HOME gives nothing, I take the home folder from the password database. I accept it only if it is absolute. When even that is empty, I let record be empty for an installed program and keep exeFolder only when the layout is a program folder.

I'll inject the password-database lookup into findProgramFolders as a std::function that defaults to a getpwuid_r wrapper. That keeps tests free of the real user account. An empty record path then has to mean "none kept". Because of that, recordFile should return empty, and makeRecordFolder should return a message saying the ranking won't be kept. Callers of recordFile and recordFolder probably need a look to check they tolerate an empty path. The header comment and the field comment need the new rules too.

The test should pass a fixed password home so the outcome is certain. The case with HOME unset, and the case with a relative HOME, should both land in the password home's .local/share/kirrik. An empty HOME with an empty password home should give an empty record for the installed layout. The copy layout with no home at all should keep the record in the copy folder. The existing cases must still pass with the new default field.